Collecting results from an index or a filtered view (collect, get_by_attribute) copies a handle or a whole stored item for every result before building the Python list. With many results, this intermediate step costs time and memory. Results should go straight into the list, in ascending id order, and still skip objects an in-place reduction has removed.

Today `filtered_collect` and `index_get_by_attribute` call `present_items()` with the GIL released. That fills a `std::vector<StoredItem>`, which `item_objects_list` then turns into a list through `new_ref()`. `index_collect` takes a similar path through `member_handles()`. Each result therefore costs a refcounted handle copy (an atomic increment and later a decrement on the box) plus the vector. I want one helper in this header that takes the shared item table and an id bitmap and reads each object directly from its slot under a read lock. A slot keeps its object alive while the table is read-locked, so `Py_NewRef` on the slot's pointer is enough.

I allocate the list at the bitmap's cardinality before taking the lock, because an allocation can trigger garbage collection and finalizers may need the table. Placeholder slots and ids past the table size are skipped, and the unused tail is trimmed with `PyList_SetSlice`. The header now needs the full `StoredItem` and `Bitmap` definitions in place of the forward declaration. `present_items` goes away, and `index_collect` clones the member bitmap under its lock before calling the helper. Tests should cover ordering, skipping objects removed by an in-place reduction, and an empty result.